Every question accessor on TQuestions takes a loose pair of ints, collection and index. A few take a packed TQuestionId instead, so Record has two overloads and HomeOf returns an id that callers then have to unpack. Call sites pass the two ints around separately, and it is easy to swap them or to mix the two schemes. I want each question to be addressed by one value that carries both parts, used the same way across the query API, the wording and composition code, and the tests, with no change in behaviour.

Today the question-text code in this file gets a question from a collection number and an index. QuestionLead, PrefixTextOf, PrejumpPoint, QuestionPlainText, QuestionWords and ComposeQuestion all take (int collection, int index). They pass both ints on to Record, QuestionType, PrimaryRef, IsPlaceholder, RefCountOf, AnswerStartOf, AnswerEndOf and RefOf, and they use them to index Collection(collection).Records[index] and Records[index + 1]. In the header, some queries such as QuestionLength, AnswerLength and one Record overload take a TQuestionId, and HomeOf returns one. So there are two ways to name a question, and nothing stops a caller from passing index where collection belongs.

The fix is to use TQuestionAddr, a struct with Collection and Index fields, as the single parameter everywhere a question is named. The header now declares the whole query family on TQuestionAddr. The TQuestionId overload of Record goes away, and HomeOf returns an address. This file has to follow: every signature becomes (TQuestionAddr q, ...), and every internal call passes q straight through. I considered keeping the int overloads as thin wrappers. That would leave both styles alive and defeat the purpose, so I am replacing them outright. The call sites in UpdateDerived and the tests can use brace initialisation such as {c, i}, so keeping the old overloads buys little.

One local snag: PrejumpPoint currently names its record q, which would shadow the new parameter. I'll rename that local to rec, which also matches the name ComposeQuestion already uses for the same thing. Raw array access becomes c.Records[q.Index] and c.Records[q.Index + 1], with Collection(q.Collection) for the collection lookup. The +1 sentinel reads stay as they are. The range check in Record still throws through ThrowIndex when the index is below 1 or above QuestionCount, and that is now the only Record overload. Note that PrefixTextOf and QuestionWords index Records directly after calling IsPlaceholder(q), which goes through Record. So an out-of-range address should still be caught there before any raw indexing happens.

DupLink still returns a TQuestionId, the stored link to the next copy. That is a persisted value, not an accessor argument, so it stays as is. Callers that follow a chain will probably convert it with CollectionOfId and IndexOfId into an address; I need to check those sites. Because QuestionLead is virtual, any subclass that overrides it must change its signature as well. Otherwise the old version silently stops overriding. I'll grep for overrides and add override keywords if any are missing. The implementation file for the query functions also needs rewriting to take q, including the range error message in RefCountOf, which should read q.Index and q.Collection.

Other callers across the project, such as the question picker, the display code and the tests, need to switch to the address form. The compiler will flag every one of them, since the old signatures disappear, which is the main reason to remove rather than deprecate them.

For testing, the existing shipped-file tests should pass unchanged once their calls are rewritten to {c, i}. That includes the reference-order test and the copy-chain test over placeholders. I'd also want a check that QuestionPlainText and ComposeQuestion give identical output for a few known questions before and after, including a placeholder and a book-and-chapter question, since PrejumpPoint's lead-word adjustment depends on type. Finally, Record with an index of 0 or past the count should still throw.